The serial driver type's current name does not say that it works in a blocking way, so code holding it gives readers no hint of how calls behave. Every user of the shared driver, including the preset recall and save handlers here, should refer to it under a name that states this.

In this file, Timer19Timer and RzButton10Click both bind a local `SerialDriver& d` to `s_.driver` and then use it to send frames for a preset recall or save. The shared state is about to declare that member under the blocking driver type and include its new header. Once that happens, these references must name the same type. Otherwise they stop compiling, or they depend on whatever compatibility alias is left behind.

I could keep the old name as an alias and leave call sites alone. But that keeps two names for one class, and the point is for each use site to say what it holds. So I am updating every declaration: connection handling, addressing probes, initial data load, preset files, the reply dispatcher, the unit session, and the line scanner's per-line driver. Signal connections that name the class-qualified `stateChanged` and `DriverState` need the same treatment.

Nothing about behaviour in this file should change: the same timers stop, the same flags are set, and the same frames go out. The test is mainly that the whole project builds with no reference to the old type left, and that preset recall and save still run as before.